Two checks in the settings window disagree with the rest of the program. Browsing for the backup folder and choosing the root folder "/" does not work like choosing any other folder: the choice seems to be treated as empty, which would bring up the "You must select a folder" question instead of taking it. Save also seems to accept a simulator folder where FSX.EXE is only a folder, even though the start-up check rejects such a path. The root should be stored and shown as "/", and Save should refuse that simulator path with the usual "invalid path to FSX" message.

When the backup folder dialog returns a folder, the form probably drops the trailing separator before storing and showing the path. For any ordinary folder that is harmless. For "/" the separator is the whole path, so trimming it leaves an empty string. The form then treats the empty string as no selection and asks "You must select a folder". I want the trim to stop at the root: a path that is only the separator stays as it is. That is better than special-casing an empty result later, because an empty path can also come from a real cancel and the two have to stay distinct. The test picks "/" while the typed text points elsewhere and checks three things: the dialog was asked exactly once, no prompt was shown, and both rig.settings.backuppath and view.backup are "/".

On the simulator side, Save's refusal probably only checks that something named FSX.EXE exists in the chosen folder. A directory with that name passes, while the start-up check treats the same path as invalid. Save should use the same rule as start-up, which means requiring a regular file, so the two cannot drift apart. It should refuse with exactly the text start-up uses: "The path to FSX in your settings configuration file is invalid! Please press the "Select" link in the top left to browse to FSX."

For that check I add a case to the table in SaveRefusalsKeepTheWindowOpenAndSaveNothing: a "Folder FSX" whose FSX.EXE is made as a directory, paired with a valid new backup path. The existing cases then confirm that the window stays open and nothing is saved. I should also look at whether the simulator Select flow shares the check that Save uses and needs the same fix.